Units in findings are kept by hand in each check's rule table, separately from the keyword definitions. So the stored-value and plausibility tables can disagree with each other and with the language reference. Findings should show every number with the unit the language reference gives it, for example "600 per mille", taken from one place.

Today both kStoredValues and kPlausible carry their own unit string, with a leading blank or empty. They also name the keyword by its written text and match it by string comparison. value_named prints only the bare number, and check_stored appends rule.unit to both the value and the kept value. Nothing ties these units to the ValueSpec that describes the value, so a unit missing from one table goes unnoticed. I want a single helper in this header, with_unit(int64_t v, const ValueSpec& spec), that renders a number with its unit in the reference form. The rule tables then point at the keyword specs, and s.is matches them, instead of duplicating text.

The headers move under diagnostics/ and text/, so the includes here need updating too. The names printed come from the spec, as they already did, and "adherence 250" becomes "adhesion 250". The check_run tests have to pin that wording, plus a unit case such as km/h or per mille, so that a value with no unit gets no trailing blank.